The system-helper tests only pass on POSIX, so they cannot run on the Windows build (native or under wine). The missing-file error test expects the exact glibc wording for ENOENT. The version test only checks that the version text has four numbers. The running-program test insists the path starts with a slash. I want these tests to pass on both platforms while still checking something real: error messages keep the code and the system's text on one line, the version text is the project's version, and the running program path really points at the test executable.

Right now the OS-error test builds `EOSError::fromCode(ENOENT)` and compares `what()` to "System Error. Code: N.\r\nNo such file or directory". That sentence is glibc's. Windows words it differently, and wine differs again, so a fixed string can never match everywhere. `VersionTextHasFourNumbers` parses the text with a local `numbersOf` helper and checks four dot-separated numbers up to 65535. That is a weak check and it tells me nothing about whether the resource is right. `RunningProgramAndComputerName` asserts `program.front() == '/'`, which fails on any drive-letter path.

For the error test I use code 2, because it means a missing file on both POSIX and Windows. Then I compare the message against `systemErrorText(2)` and stop hard-coding the wording. The test stays meaningful if I also require that the text is non-empty and contains no '\r' or '\n'. Windows' FormatMessage ends its text with a line break, and if that leaks through, the message gains a stray break. The full-message check, "System Error. Code: 2.\r\n" plus the text, still pins the prefix and the separator. The unknown-code case (987654) and the `none` case stay as they are.

For the version I want something stronger than a shape check. `FileVersionText(RunningProgramPath())` should equal the project's version text, `KAVRIN_VERSION_TEXT`. On Windows it comes from the test program's version resource, so the test target has to carry a resource stamped with the program's version. Otherwise this fails. I still need to confirm that the build defines the macro for the test target and embeds that resource. On POSIX I should also check what `FileVersionText` returns, since it probably yields the same constant. With that, `numbersOf` has no users and goes away.

For the program path I drop the leading-slash assertion. Instead I check that the path contains "support_tests", the test binary's name, which holds on every platform. The existence and not-a-directory checks through `localFileSystem().status` are kept. Other test support also has to become portable: `TempFolder` can no longer rely on mkdtemp or "/tmp", the file-system tests cannot count handles through /proc, and the helper process cannot use raw POSIX file descriptors. Those are separate pieces of the same effort.